When a window that owns other windows is closed, the platform destroys the owned windows too. Our records for those owned windows and their window classes are left behind, so their numbers still look open and their classes stay registered. Closing an owner should close everything it owns, all the way down.

Today close_window looks up the record, copies it into closing, removes the bindings, hands activation back to the owner and removes the window property. It never checks whether this window owns others. Windows destroys owned windows along with their owner, but only the owner's record and class get cleaned up. The owned windows' numbers, PB_Any ones included, still resolve through is_window, and classes such as WindowClass_2 stay registered even though their HWNDs are gone.

I plan to find the owned windows through the platform, enumerating the current thread's windows and keeping those whose GW_OWNER is the closing handle. I am not using the window registry for this, because its enumeration is already in use while every window is being freed. For each owned handle that maps back to one of our numbers, and whose stored handle still matches, I call close_window recursively before tearing down the owner. Because the call is recursive, deeper chains are closed too. The test should build a chain of three: window 1, window 2 owned by 1, and a PB_Any window owned by 2. After close_window(1) it should check that the owned HWND is gone, that both numbers are unknown, and that WindowClass_2 is unregistered.